Loading a localized string table opens whatever sits at the path and reads all of it. A directory, a special file, or a huge file in the table's place gets read or silently treated as missing. The table should be loaded only from an ordinary file of reasonable size. Anything else should be logged with a clear reason, so a broken bundle is easy to diagnose.

Right now LocalizedStringTable::load opens the resolved path with an ifstream. If the stream fails, it logs "String table not found". Otherwise it streams everything through rdbuf into a string for StringsFile::parse. Nothing checks what the path actually is or how big it is. A directory or device file either gets read unbounded or is reported as "not found", which is misleading. Other loaders in the project, such as the haptic pattern, remote config, WAV, model and animation readers, are moving to the shared readRegularFile helper with a byte cap. I'll use that helper here too, with kMaxTextFileBytes, so the checks stay in one place rather than re-rolling an is_directory check the way the WAV and model readers did.

I'll keep the distinction the log already makes. A missing file still gets "String table not found" and an empty table. Any other non-read status gets a "cannot be used" message that includes read.reason, and also returns an empty table. The fstream and sstream includes go away. Tests should cover a missing file, a directory at the path, an oversized file, and a normal file that still parses.